The server silently loses frames when its receive ring or a client's outgoing ring is full, and nobody watching the main form can tell. The statistics list should show both kinds of loss as counts. That way a user can see when traffic is being lost inside the server itself.

The main form's statistics list is driven by the StatsRow enum and the matching kStatsCaptions table, which ends at Client Threads. ShowStatistics fills each row from the server's ServerStatistics reply and the link manager's counters. The server now exposes ReceiveRingDrops and ClientRingDrops in ServerStatistics, so the form only needs two new rows and two set calls formatted with Number, like the other counters.

I append both rows after RowClientThreads and before kStatsRows. That keeps every existing row index unchanged, and the captions array is sized by kStatsRows, so the table and the enum stay in step. The form test needs to expect 20 rows with the two new captions. Both rows should start at "0". The statistics test should check that rows 18 and 19 read "0" when nothing was dropped.